Several database test fixtures each repeat the same setup: a temporary directory, a league file path, a freshly created database, and the league schema. Keeping these copies in sync is tedious and error-prone. The tests should share one common starting point for an empty league.

TransactionTest currently derives from ::testing::Test. Its SetUp builds path from dir.filePath("league.vrk"), calls Database::create(path), then createLeagueSchema(*db), and it owns the QTemporaryDir, QString path and unique_ptr<Database> members itself. DatabaseTest and SchemaVersionTest repeat the same block word for word. I want one shared base in the test namespace, EmptyLeagueTest, that owns those three members and that SetUp. TransactionTest then derives from it and keeps only its helpers, add and committed. SchemaVersionTest has no helpers of its own, so it can become a plain alias. I prefer a base class to a helper function because the members have to outlive each test, and a fixture base gives that for free.

The helpers still use db and, in committed, presumably path to open a second connection. So the base must expose dir, path and db as protected members under those same names. Member order matters too: dir must be declared before db so the database is destroyed before the temporary directory goes away, as it is today. I'll also check whether each file still needs its own includes once the setup moves. The existing tests already pin the behaviour: they should pass unchanged against the shared fixture.